Copying several wildcard sources to matching wildcard destinations does not work. An example is "D:\S\*.*;D:\S\SUB\*.*" going to "E:\T\*.*;E:\T\SUB\*.*" with files-only and multi-destination on. Each source's files should land in their own destination directory, and "*.*" should take every name, including ones without a dot such as README, as users of the lists expect.

Today Plan expands the split m_source into host paths before it looks at destinations. The foMultiDestFiles pairing only applies when dests.size() equals the number of expanded sources. With wildcards, a text like "D:\S\*.*" expands to many files, so the counts no longer match and the one-destination-per-text intent is lost. On top of that, expandSources runs WildcardMatch with "*.*", which skips dotless names like README. I will treat "*.*" and "*" as matching every entry. I will also have expandSources take the source texts as a parameter, so each original text can be expanded on its own and its results paired with the destination at the same index. Plan can split m_source once at the top. I will drop the finish lambda and write the stripped-dot trim inline in the pairwise branch. The new per-text path probably needs the same trim.

The test should cover a dotless file, a subdirectory text with its own destination, and an empty directory text, all under foFilesOnly. The expected tree has T/one.txt, T/README, T/SUB and T/SUB/two.txt. No EMPTY directory appears, because its wildcard matches nothing. With foFilesOnly, the SUB directory is not copied by the first text either; it only exists because the second text sends its files there.